Listing a large image uses a single thread, because the symbol table's address lookups move a shared finger and lazily rebuild indexes, so only one thread at a time may touch the table. I want several threads to each list a part of one image, and to look up symbols and effective names at the same time without racing on the table's hidden state.

Today FindEntry calls IndexAddresses and then searches ByAddress. It starts from the member Finger, where the previous lookup ended, tries the next position, and otherwise does a binary search. At the end it writes the new position back into Finger. FindSymbol, FindEffective and EffectiveName all go through it, so each of them writes table state, and the header comment says a table is used by one thread at a time. If I put a lock around the lookup, the listing threads would fight over one finger and lose the locality that makes sequential listing fast. The better way is to let each caller hold its own finger. I'll move the search body into FindIndexed, which takes the finger by reference. FindEntry stays a thin wrapper that indexes first and then passes the member Finger, so existing callers behave as before. The name-from-pool logic moves into NameOf so that both entry points share it.

The public FindSymbolFrom and EffectiveNameFrom skip IndexAddresses, so once Index has run they only read the table. The caller must call Index first, and the table must not grow while these lookups run. The header comment has to say this. A finger kept from before the table was indexed again may point past count, so I clamp it with std::min. Tests should check that a finger past the end, or one left at any position, still gives the same answers as FindSymbol. They should also check that Index followed by From lookups with separate fingers matches the single-threaded results. The listing code and the annotation calls then need per-thread fingers, and I still need to look at what is passed through as TNameFingers.